When a window is taller than the terminal, it is clipped to the terminal's rows and always shows its top. Tabbing or clicking to a widget further down moves focus somewhere the user cannot see, so forms longer than the screen are hard to use. The view should follow focus the way a console buffer scrolls in its window: stay put while the focused widget is fully visible, otherwise move just enough to show it, or show its top if it is taller than the screen. Mouse clicks must still land on the right widget. Separately, a text list draws its selected entry twice, once as its own text and once among its entries. It should show the entries only.

Right now `window_render` walks the panes and hands each widget its absolute window position. Only the first rows the grid holds ever appear, so a focused widget lower down is drawn off the grid. I'll add a `scroll_row` to `ScreenBuffer`, meaning the window rows that sit above the grid's first row. Rendering subtracts it from each widget's y, and `screen_reset` zeroes it. Mouse reports have to add it back when they turn a terminal row into a window row, or clicks on a scrolled window hit the wrong widget.

The scroll is chosen in `screen_redraw`, right after `screen_resize_to`, because only then is the grid height known. The window's height is `cells(rec->y2 - rec->y1)`. I'll keep the scroll that is already set, clamped to 0 and to the window height minus the grid height, so it stays stable from frame to frame. I won't recompute it from focus each time, which would make the view jump. If the focused widget's bottom is past the grid, I scroll down just far enough. If its top is above the scroll, I scroll up to it. I do the top check second, so a widget taller than the grid shows its top. A widget of zero height counts as one row. I take the widget's position from `widget_origin`. When nothing is focused, only the clamp applies, which also pulls the scroll back when the window shrinks.

The text list is a separate fix. `kTextList` currently falls through to `kGeneric`, which draws the face text, and that text is the selected entry. So it gets painted over the entries. Rendering it with `kRenderNoText` fixes that. To test: a window taller than the grid, with focus moved to its last widget, should put that widget on the grid's bottom row. Focus back at the top returns the scroll to 0. A click after scrolling should map to the widget under it, and a text list should show each entry once.